The command-line tool's refusal messages, for example why the output guard refuses a path that would overwrite the job file or the job's picture, are hard-coded English strings. They should come from the project's translatable string resources so that CLI messages can be localized like the rest of the application.

In COutputGuard::ProtectJob, two fixed English refusals are passed to Protect. One is for the job's own display name. The other is for the resolved "image" path, if the job names one. Check later hands these refusals back to callers, which pass them to Refuse. The rest of the CLI is moving its user-facing text behind a text lookup (CCliText::Get and Format, keyed by IDS_ constants). The run command, the message service and the info command get the same treatment, so the guard should not stay the one place with literal wording.

I'll include cli/CliText.h and platform/StringIds.h and swap both literals for CCliText::Get(IDS_CLI_REPLACES_JOB) and CCliText::Get(IDS_CLI_REPLACES_JOB_PICTURE). Both messages take no arguments, so Get is enough and Format is not needed. The two IDs must exist in the string table with the same English text, which still needs a look. A test should confirm that an output path equal to the job file, or to its picture, is still refused, and that the message reads as before in English.